When a run has just been computed and the results window's run list is already at its cap, the newest run is added and one old run is dropped to make room. Today the entry dropped is whatever sits on the list's first row. That is only the oldest run if the list is still in id order. Once the user sorts by description, some newer run can sit on the first row and gets dropped instead. The list should then stop showing a run the user may care about. The oldest run should make room no matter how the list is sorted.

AppendNewRun adds a freshly computed run to lvRun without re-reading the whole list. It only does so when the run is newer than every listed run. When lvRun->Count() has reached kMaxRuns it removes lvRun->Item(1), on the assumption that the first row holds the lowest id. That assumption holds after FillRunList, but nothing keeps it true. A column click re-sorts the view, so Item(1) can be any run, even the second newest. The result is that the list stops holding the newest kMaxRuns runs, which is what the cap comment promises.

I could re-sort the list by id before removing, or refill it from the database. Both would throw away the user's chosen sort, and refilling costs a full read just to drop one row. So I'll scan the listed items instead. For each item I read the id back out of its key with TreeListFunctions::GetIdfromKey and CLng, keep the item with the lowest id, and remove that one. The scan is linear in the list size, which is acceptable since it runs only when the list is full and a run was just computed. The first item always sets the candidate, so the scan never compares against an uninitialised lowest id, and a full list always has items.

While I'm here, the row text is built in two places: the FillList lambda in FillRunList, and AppendNewRun, which hand-builds "KY_" plus the id and its own description cell. I'll pull that into one helper that fills a ListRow from an id and a description Variant, and have both sites use it. Then an appended row has exactly the key, text and cell a filled row would have. The duplicate check in AppendNewRun should use TreeListFunctions::KeyOf(runid) rather than a hand-built string, so it agrees with the key the helper produces. I should still check that KeyOf given a Variant of an int32 and KeyOf given a raw int yield the same "KY_" form, because the test looks items up by "KY_n". mblnListByProgram still brackets both the removal and the add.

The test should fill the Run table past the cap, open the window, and sort by the description column so that a newer run lands on row one. The descriptions run in reverse of the ids, so KY_5001 comes first. It should check that sort precondition, then insert a new run and show it. Afterwards the count stays 5000 and KY_2, the oldest, is gone. KY_3 remains, which shows the run after the oldest was kept. KY_5001, the run on the first row, survives, and the shown run is the new one.